Every platform header sits flat in one platform directory. Graphics internals such as pixel rows, surface data, surface ops and text fonts are mixed in with the public gapi header and with the headless backend. The headers should be grouped by area, with internals kept separate from public headers, so the layout shows what belongs where.

Today this text-drawing file for CGapiSurface::DrawTextA pulls in gapi.h, pixel_rows.h, surface_data.h, surface_ops.h and text_font.h, all straight from the platform directory. Nothing in the paths marks gapi.h as the surface other code is meant to use, or the rest as implementation details of the graphics code. I'm moving the headers into a graphics area: gapi.h goes directly under it, and the internals go into a detail subdirectory beneath it. In this file only the include paths change. The drawing code stays as it is.

Many other files include these headers, and every one has to move at the same time or the build breaks. That covers the fill and blit sources, the pixel-row loops for scalar, SSE2 and AVX2, the row tests, the font and encoding code, and the headless backend. Some of those also need paths from other areas: backend_headless, media/detail and windowing/detail. backend_select.h and pieces.h stay where they are. The build's include directories probably need checking too. The test for this is simply that every target still compiles and the existing row tests still pass.